Several configtool test files each check byte-for-byte record equality in their own way. Some call std::memcmp inline inside EXPECT_EQ. Some have a local bool helper for a single record type. One test fixture has its own template that reports the first differing byte. When one of these checks fails, the bool and memcmp forms only say "false" or "not 0", so there is no clue where the records differ. I want one shared byte-comparison check that every such test uses. It should give the same diagnostic on failure everywhere and keep the current comparisons exactly as they are.

Right now the OSD test file defines SameRecord for CameraClientOsdParam as a plain std::memcmp over sizeof a, wrapped in a bool. Its tests use it with EXPECT_TRUE on the sent OSD record, on the camera's stored osd, and on the record built by SentOsd. One check on the overlay record skips the helper and writes EXPECT_EQ(std::memcmp(...), 0) directly. The stream settings tests, the whitelist record form tests and the TimeSegments tests compare records the same inline or bool-returning way. RuleEditorTest instead has a static template SameBytes that returns an AssertionResult naming the first differing byte and its two values.

The real issue is diagnostics plus duplication. A bool or memcmp result tells a failing run nothing about which field drifted. For these tests the question is exactly that: "OK without edits leaves the record byte for byte" and "entries the field never showed never come into force". The RuleEditorTest version already answers it, but it is locked inside one fixture, so nobody else can use it.

My plan is to lift that template into a common test header, probably under tests/common, and name it SameBytes. Each test file then includes it and uses it. I'll take the AssertionResult form rather than keep a bool helper per type. EXPECT_TRUE on an AssertionResult prints the attached message, so every call site gets the byte offset for free, and the streamed context such as << save still appends. A gmock matcher or an operator== per record would also work, but operator== would compare fields rather than bytes, and the tests are about the raw bytes the camera sees, padding included. The function has to sit in the configtool::test namespace, or somewhere those tests reach unqualified. The TimeSegments test lives in an anonymous namespace and pulls in a configtool::test name with a using declaration, so I need to check how it resolves SameBytes once its local overload is gone.

On edge cases: the template takes both arguments as the same Record type, so a mixed-type comparison stops compiling instead of silently using one side's size. That is a small gain over the old memcmp calls, which sometimes took the sizeof of the other operand. The whitelist case compares the segments member of a saved optional record against a seeded copy. The stream case compares settings.streams[i] against a local. Both still deduce a single type. The overlay comparison in the OSD file now goes through the same helper, so the std::memcmp there disappears. The header's cstring include may then be unused, but I'll leave it rather than guess at other uses.

Besides the OSD file, the stream settings, whitelist form and TimeSegments tests need their includes and call sites updated. RuleEditorTest loses its private copy. The shared header must include gtest for AssertionResult, plus cstddef for std::size_t.

The tests themselves don't change in meaning. Each assertion still demands byte identity between the same pair of records. What has to hold is that every converted check passes exactly where the old one did, and that a deliberately broken record now reports a byte index and both values instead of a bare false.